When a door, window or wall device rides on the cursor near a wall, it shows only its corner on the mouse, turned at most. A click then moves it against or into the wall, so it lands somewhere other than it showed. A door can even appear swinging to one side and then land on the other. The preview should match exactly where and how a click puts the symbol down.

Right now AddSymbolCopy holds the click logic inline. It calls FindWallNearObject, and if it finds exactly one wall with SnapEnabled set, it looks the wall up by handle. It then runs SnapObjectToWall toward the mouse when RotateEnabled is set, then AlignObjectToWallSide. MoveNewSymbol only turns the cursor and puts its corner on the point. It never aligns to the wall side, so the cursor and the landing differ. I'll pull that sequence into one function declared in the header next to SnapObjectToWall. It fills the handles and returns the wall count, and both the click and every cursor move call it, so the two cannot drift apart.

One edge case: a turned box may first reach the wall only with its far corners. After aligning, I snap once more, and if that turns the symbol, I align again. That way a second put-down would leave it in the same place. The tests should check the double door's cursor box outside versus inside by mouse side, and check that the dimension's "24'" stays readable once the door is placed.